The points-per-inch factor of 72 is written as a bare literal in many places: page sizing, pane frames, text anchors, legends, font resolution, text measurement, and table and chart metrics. Replace the scattered literals with one named value that is defined once, so that the unit conversion is explicit and stays consistent everywhere.

In this file, page_points falls back to the figure's width and height when the scene's counted box is empty. It converts inches to points by multiplying by 72.0 and pads each side with a margin of PAGE_MARGIN_IN times 72.0. page_box then divides the four edges by 72.0 to get back to inches. The same bare 72.0 shows up in pane_frame, text_anchor, legend_prims, the Pango resolution setting, measure_text_width_in, table_metrics and the chart label layout. Nothing ties these together, so a reader cannot tell a unit conversion apart from some other magic number.

I'll add POINTS_PER_INCH as an inline constexpr double in the shared plot header, next to the line style definitions, with a comment saying sizes are in points at 72 to the inch. Every use then refers to it: code inside the plot namespace uses the plain name, and code outside it qualifies it as plot::. The value stays 72.0, so the output should not change. Existing page-box and layout tests should pass as they are. A useful extra test checks that the page box round-trips a known figure size plus the margin.